Teachers want to pull the answer log of every player into a spreadsheet without opening the game. Right now the log can only be exported from inside the program. I want a command-line `export-answers --out FILE.csv` that works on the default or a given data folder, opens no window and plays no sound.

In main, the dispatcher sends the command-line actions to their runners. ExportPicture and ExportRhythm go to runExport, Tour goes to runTour, and Run starts the game. There is no route for saving answers, although an answer-log export, exportAnswerLog, already exists and takes a store, player ids, captions, a locale and a path. I add an ExportAnswers action and a small runner for it. The runner only needs a QCoreApplication, because the job touches no widgets and no audio. It calls a helper that takes the data folder and the output path and returns an error sentence, or an empty string on success. That keeps main free of store and i18n details, and the helper can be tested on its own. I print the error to stderr and return 1, the same shape as the other exports.

The parser has to accept the action. It rejects any rhythm number, rejects --size, --tempo and --band, and requires --out. The help text gains a usage line. The helper probably has to cope with a missing data folder and with a file that is not a player database, and report each clearly. The tests should pin down that the parse keeps --out and --data-dir, and that a bare command, a stray number or foreign options all give Error.